The main window never offers a choice of network adapter. At start-up it counts the wired Ethernet adapters and then ignores the count. The label always reads "Using Standard Network Adapter", and the select-network button does nothing. On a host with several Ethernet adapters, discovery may go out on the wrong one. The user should be asked which adapter to use and be able to change it later. Choosing "Close App" in that prompt should end the program before anything runs.

Right now the constructor calls CountEthernetAdapters, which walks services_.adapters and counts entries whose AdapterType is "ETHERNET". It then throws the result away with (void)ethernetCount, sets a fixed label, and goes on to InitialiseMainWindow unless terminationRequested_ is set. Nothing sets that flag here. The adapter dialog, the binding of the discovery socket to a chosen address, and ButtonSelectNetwork are all unwired. I'll move this logic into a separate NetworkAdapterChoice owned through a unique_ptr. The form stays a thin shell, and the choice can be tested without the window. It gets the discovery socket, UpdateInProgress, SelectedAdapterAddress, and hooks for running the dialog, setting the label, and starting or restarting discovery. It is built in BindEvents, before the constructor needs ChooseAtStartUp.

The dialog has to be injectable. MainFormServices gains runAdapterDialog, which falls back to TFormNetAdapter::Run when it is empty. Adding that field is a good moment to switch every MainFormServices construction to designated initialisers. Tests should pin down several cases. With one adapter there is no prompt and the label is set. With two or more the dialog appears, and result 2 (closed) sets TerminationRequested before any datagram is sent. The button reruns the choice and restarts discovery, and it probably should not act while an update is in progress.